The command-line runner always drives the Z80 as fast as the host allows, so programs that rely on real timing run far too fast. Users want to choose a real-time clock speed for the emulated CPU, such as 2, 4 or 8 MHz, or keep it unlimited ("max"). The choice should be given with a --clock option that the window program also accepts.

Today the runner's main copies options such as MaxTStates into the machine before starting, but nothing sets a real-time speed, so the emulator never slows down. The shared parser now reads --clock into options.ClockHz, where 0 means max and any other value lies between TPacing::LowestHz and HighestHz. The runner's part is small: set m.Pacing.ClockHz from the option next to TStateLimit, and describe the option in Usage. The pacing logic itself belongs in TPacing and not in main. That keeps the runner and the window on one behaviour and one parser.

The help text has to be exact. Max is the default, yet a program that polls the console for a key still keeps 4 MHz time, so an idle wait does not spin the host. The accepted range is 0.1 to 1000 MHz, and --script keeps emulated time. Tests should pin the default of 0, the reading of "2.5", a later --clock overriding an earlier one, and the rejection of "4MHz" and "0".